Bulk indexing is slower than it should be. Inside a batch, every session still ends up as its own small full-text segment, which defeats the point of batching. On top of that, the writer prepares its SQL again for every session and sets up fresh zstd state for every block. I want batched indexing to produce few, large segments and to stop repeating per-session and per-block setup. The behaviour users see must not change: a session whose producer fails leaves its old messages searchable and the rest of the batch intact, and Commit still reports a batch the database lost.

Today `write` opens `SAVEPOINT one` for each session when a batch is open, and `BEGIN IMMEDIATE` otherwise. On failure it rolls back to the savepoint, or sets `lost_` if SQLite has dropped back to autocommit. The trouble is that FTS5 writes its pending terms out as a new segment at every savepoint. So a batch of many sessions still produces one small segment per session, and avoiding that is most of what batching was meant to save. Separately, `scalar` and `run` call `db.prepare` on every use, `removeLocked` and `replaceLocked` prepare their statements per session, `compress` calls `ZSTD_compress` (which builds a context each time), and `decompress` calls `ZSTD_decompress` the same way.

The savepoint is the real cost, so I drop it inside a batch. Without it, a failed session has to undo its own writes. `replaceLocked` currently removes the old session first and then writes the new one, which only works because a rollback can restore the old one. I reverse the order: write the new messages, blocks and FTS rows first, and remove the old session only once the producer has succeeded. If the producer fails, I take back what was written. That means splitting the message and block cleanup out of `removeLocked` into a `forgetLocked` that takes a `Rows` range. It feeds each message's text back to FTS5 as a `'delete'`, because a contentless table forgets a row only when given the text it indexed, and then deletes the `msg` and `block` ranges. `removeLocked` then just looks up the range, forgets it and deletes the `sessions` row. One ordering detail matters: `flush` must run before the undo, so the last pending block is in the table when `chunkText` reads it back.

Not every failure can be undone this way. An error from `add`, from `flush`, from `forgetLocked` itself, or from a `Remove` part-way through leaves partial writes behind. So `write` clears an `undone_` flag before calling the body, and `replaceLocked` sets it only after a clean take-back. In a batch, a failure counts as `lost_` unless `undone_` is set and the transaction is still open. The autocommit check still catches the case where SQLite rolled everything back on a full disk or an I/O error. Outside a batch the behaviour stays BEGIN/COMMIT/ROLLBACK. Because the undo deletes the new `msg` and `block` rows, the next session's `max(id)+1` picks up the same ids again.

For preparing, I keep a map of writer statements keyed by the SQL literal's address, filled lazily by `cached`. A lookup resets the statement first, since an early return may have left it mid-step. `scalar` and `run` become versions that take a `Statement&` and reset it after stepping, so no read cursor stays open on the writer. The map must be emptied before `writer_` is reset in `openWriter` and in `Reset`, and it is declared after `writer_` so the destructor finalizes the statements before the connection closes. Keying by address assumes each call site passes a literal. Identical text at two different addresses just prepares twice, which is harmless.

For zstd, the index owns one `ZSTD_CCtx`, created in `Open` (an allocation failure becomes an open error) and freed through a small deleter. That deleter lets the header forward-declare the type instead of including zstd.h. Decompression uses a `thread_local` `ZSTD_DCtx`, because readers run on several threads. The header comment on Begin/Commit has to stop promising a savepoint per session.

Tests should check three things. First, a producer failing mid-way inside a batch leaves the old session findable, its new text unsearchable, and the other sessions committed. Second, a failure that cannot be undone makes Commit report the loss. Third, repeated Replace and Remove calls work through the cached statements, including after Reset. A check that a batch yields few FTS segments would cover the main goal directly.